PDF files written for print jobs carry only the creator in their document information. Nothing records the job's note, such as "seed 1234567", that identifies what was printed. The note should appear as the PDF's Subject, and be left out entirely when a job has no note.

Today WritePdf opens a cairo PDF stream surface, sets only CAIRO_PDF_METADATA_CREATOR to "KALVORINE 2", and draws the pages. It has no way to learn anything about the job. The printer keeps the pages and a stamp per job. It also needs a note, cleared in BeginJob, that it can hand to WritePdf from WriteJobFile. The natural place to record the note is the PDF information dictionary, as the subject.

I'll add a subject string parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. WritePdf then sets CAIRO_PDF_METADATA_SUBJECT only when the subject is non-empty, so a job without a note gets no blank Subject entry. The header comment should say this. A test should check two things: a PDF written with a note contains that Subject, and one written without a note has no Subject key at all.